When the pending-transactions module reads its due bank installments or its open receivables and payables, a failure shows an error once, and the list stays empty or partial until the next full reload. A failure can come from a table held by another program past the busy time-out, or from a server that is away. The failed list should be read again, whole, at the next notice check, without repeating the error message. Then a passing lock no longer hides reminders.

Today the form's runStartUp calls accounts::LoadOpenReceivables and accounts::LoadOpenPayables directly. The scheduler's reload does the same, and LoadDueInstallments simply forwards to bank::LoadDueInstallments. On a failure each of these shows its error and returns whatever list it has. Nothing records that the load failed, so the notice check goes on with an empty or short list and never asks again.

I want each load's outcome kept on the form: DueLoadFailed, ReceivablesLoadFailed and PayablesLoadFailed. For that I pass a core::LoadStatus down to the loaders. The accounts loaders now take an optional status pointer, reset its failed field at the start, set it in the catch, and skip showError when it is marked quiet. I keep the optional pointer rather than change the return type so that other callers stay as they are. I also wrap the receivables and payables loads in form methods, LoadOpenReceivables and LoadOpenPayables. With the installment wrapper, that gives three methods, each taking a quiet flag with a default of false, and each storing the load's outcome in its failure flag. Startup and the reload call these wrappers, so every load path updates the flags in one place. The scheduler then no longer needs to include the accounts header.

Before the check goes on, the scheduler can retry each failed list whole. It clears what the notice holds for that list, zeroes the total and frees the records, then reloads quietly, because the message was already shown once. A retry that fails again keeps its flag and stays silent, and a retry that succeeds clears the flag. I still need to check that bank::LoadDueInstallments treats the status the same way. Tests should pin down four things: the flags after a forced failure, silence on a quiet retry, the list replaced rather than doubled, and the flag cleared on success.